Reloading an orb's last result re-implements what the monitoring cycle does after fresh data arrives: it reads the rows, takes the chart unit, and applies the record's sorting. The failure-logging rule is also repeated in acquisition. These copies can drift apart, so each rule should live in one shared place.

Right now `OrbSession::ReloadLastResult` reads the work file only for a non-HttpOrb orb. It calls `ReadResult` with `ResultReaderSettingsFor(record)` and copies `chart_unit` when one is present. It then sorts when the orb is not in history mode, sorting is not '0' and face mode is not '1'. `MonitoringCycle::EvaluateAndPublish` does the same reading on the message lines. The "log one Fail per run" logic exists both as a private `MonitoringCycle` member and inline in `Acquisition`. I'll move the reading, the sorting and the failure logging into free functions that take `OrbState`, because the session has no cycle object to call a member on. I'll also add `unattended()` to `OrbState`. `Acquisition` currently checks only `header.unattended`, and `unattended()` also requires `http()`. That path is probably HttpOrb-only, but I still need to confirm it. The reader includes can then leave this file.

The history-mode test stays with the caller. The shared sorting helper leaves it out, probably because the cycle decides about history itself. The reading helper returns early for an HttpOrb orb. I'll keep the session's own `http()` check anyway so it doesn't read the work file for nothing. Tests should pin down four things. A reload of a non-HttpOrb orb fills the items and the chart unit. Sorting is skipped for '0', for face mode '1' and in history mode. An HttpOrb orb's rows stay untouched. An unattended orb logs one Fail line per run of failures.